The test suites each carry their own small file helpers. Some get them from a media-fixtures header. Writing a file gives no sign of whether it worked, so a test that sets up a file (an earlier result, a fake probe script, a placeholder) can carry on after a failed write and then fail for an unclear reason, or even pass. Reading a file back goes by a different name in different suites. I want one shared way to write and read test files across the suites. A failed setup write should stop or fail the test at that point, not later.

In the audio-extraction tests, WriteBytes and Bytes come from a fixtures header, probably MediaFixtures, as the other suites use. The call sites never check what WriteBytes returns. In FailuresReturnTheirCodesAndLeaveNoFile, the test writes "earlier result" to keep.mp3 and then expects the failed extraction to leave it unchanged. If that first write fails, the later comparison fails and points at the extractor, not at the setup. In AStopReachesAProbeThatHangs, the fake ffprobe script is written without a check. Only the setPermissions call after it is asserted, so a failed write shows up as a confusing failure one line later.

The other suites are moving to a shared support/TestFiles.h, so I include it here as well. I switch to ReadBytes, which the other suites now use in place of MediaFixtures::Bytes. Each WriteBytes becomes a call whose boolean result is checked. Inside TEST bodies I use ASSERT_TRUE, because going on with a missing fixture makes no sense. Helpers that return a path, such as Audio() in the other suites, can't use ASSERT, so they use EXPECT_TRUE. I keep the test logic the same. The same-format pass-through check still compares the last 4 * 16000 * 2 bytes of the source and the destination, and the expected codes are unchanged.

A few things still need a look. This file probably still relies on other fixture helpers, such as VideoWithAudio, SpeechFormatWav, Out and Decode. I need to confirm those still resolve once the shared header is in, and that no overload of WriteBytes or ReadBytes becomes ambiguous. I also need to confirm that WriteBytes in TestFiles.h really returns bool and takes both a QByteArray and a string literal. The tests should show the same results as before. The only new behaviour is that a failed setup write now fails the test right at the write.